Sorting long lists of lines by the collation is slow, because every comparison goes through the collator's keys. Large lists should sort noticeably faster. The result must stay exactly the same as today, including where lines that compare equal end up, because callers and existing outputs rely on that order. Callers should also be able to choose which of the two ways of sorting is used, or leave the choice automatic. That lets tests and benchmarks compare the faster path against the current one on the same input. Existing calls must keep working unchanged.

Today QuickSortOrder works only on a `std::vector<size_t>` of line indices. It runs a Hoare-style partition inline: the pivot is the entry at the middle index, and p follows that entry whenever it is swapped. It then recurses into the smaller of lo..j and i..hi and loops on the larger one. SortLines always builds LineSortKeys from the collator and sorts the index vector with this routine. Lines that compare equal end where these exact steps leave them, so the algorithm is part of the contract, not an implementation detail.

For long lists I want a second path that works on the Windows-1252 weight table. Each entry would hold the line's first primary weights as a prefix, so most comparisons never touch the string, and the entries would live in their own container with a huge-page allocator. On that path I also want to partition the whole range once and sort the two disjoint parts on two threads. Two things in the header are in the way. QuickSortOrder accepts only a `vector<size_t>`, and the partition step is buried inside the loop, so I cannot run it alone before splitting the work.

Reaching for `std::sort` or a different partition scheme on the new entries would give a different order for equal lines. The promise is that both paths produce exactly the same order. So I will pull the partition into its own template, PartitionOrder, which reports i and j through out parameters. I will also make QuickSortOrder a template over any indexable Order, and have it call PartitionOrder so the steps stay identical. Sorting lo..j and i..hi at the same time is fine because they are disjoint and neither step depends on the other, which is the same argument the comment already makes for taking the smaller part first.

For the interface I am adding a SortKeyKind of Automatic, CollatorKeys or WeightTable, with Automatic as the default so current callers are untouched. Automatic uses the weight table only for long lists. SortByWeightTable can decline, for example when the collator has no usable table. In that case SortLines falls through to the collator keys, even when WeightTable was requested. Lists shorter than two still return at once. The partition's edge cases carry over unchanged: the pivot is tracked through swaps, and j may end below lo or i above hi. The caller, the two-core variant included, has to check `0 < j` and `i < hi` before sorting a part.

Tests should sort the same lists with CollatorKeys and with WeightTable and require identical vectors. The lists should include many duplicates and lines that compare equal but differ in bytes, lines whose prefixes tie beyond the stored weights, and very short and empty lines. Automatic should be checked both below and above the threshold, and a collation without a weight table should still produce a correct sort.